Several lines in the audio sink sources run past the project's line-length limit: the DeviceSink::open signature, the audio driver construction inside it, and the DeviceSink constructor with its initializer list. The same is true across the other playback and WAV-writing files. The code should be rewrapped so that every line fits the configured column limit and matches what the project's formatter produces. Behaviour must not change. This keeps diffs clean and stops the format check from flagging these files.

Today DeviceSink::open takes its four parameters on a single line that is too wide. Inside it, the FluidAudioDriverPtr built from new_fluid_audio_driver2 with &DeviceSink::onAudio and sink.get() is also one long line. The constructor DeviceSink(RenderSource&, int) packs its initializer of m_source and m_latencyFrames onto the signature line. None of this is a logic problem. The code simply does not match the formatter's column limit, so running the formatter would rewrite these lines and mix unrelated churn into later changes.

The fix is to wrap the lines the way the formatter does, rather than by hand in my own style. That means breaking the parameter list after periods and aligning quiet under the open parenthesis. The driver call breaks after the opening parenthesis and gets a continuation indent. The constructor's initializer list moves to its own line starting with the colon. Nothing else in the file changes: the ALSA handler choice, the settings calls and the destructor that resets m_driver stay exactly as they are. The declaration of open in the header has to wrap the same way. The other files that break the limit probably need the same treatment in one pass, so the whole tree reformats cleanly. No new test is needed. A build plus the formatter's check, reporting no further edits, is what confirms the result.